Working out a unit's threat set is costlier than it needs to be. Today it goes through the full list of tiles the unit's move can reach, even though the threat question only asks whether some reachable tile lies within a given Manhattan distance of a target, not which tiles they are or in what order. I want a compact, order-free answer to "can this unit end a move within N of this tile?" for the common case of small speeds on ordinary ground. The existing list-based computation should stay for cases the compact form cannot represent, and both must give the same answer.

The board queries already answer reach questions tile by tile. Walk runs per unit, there is a remembered-reach cache keyed partly on an occupied bitmask, and the threat code's Compute builds its answer from a list of reachable tiles. That list is built for callers that need the individual tiles, probably in order. The threat code needs only one fact per target: whether anything reachable falls inside a Manhattan radius. Walking and then scanning a list for that is wasted work.

Speeds are capped by rememberedSpeed at 5, so everything a move can reach sits inside a diamond of radius 5 around the start. That fits in a small bit grid: one uint32_t per row, with the start at column areaColumn (8) and row areaRow (rememberedSpeed + 1). I add an empty row above and below so the neighbour step can read row - 1 and row + 1 without bounds checks. Horizontal shifts can push bits outside the diamond, but they are masked by the per-row cost sets, which only ever hold bits inside it.

For reachability, I use a layered recurrence over points spent rather than a priority queue. If every enterable tile costs 1 or 2, then the set within k points is the set within k − 1, plus free cost-1 neighbours of that set, plus free cost-2 neighbours of the set within k − 2. Keeping two back-layers makes each step a handful of shifts and ORs per row. That is why I build costOne and costTwo masks first, skipping tiles whose occupantStamp matches stamp (another piece stands there) or whose cost is blockedCost. Any other cost means the grid cannot express the move. In that case I return false rather than approximate, and the caller falls back.

The function also refuses a negative speed, a speed above rememberedSpeed, and a start tile that is off the board or has no current occupant stamp. The start is seeded directly, so its own occupancy never blocks it. The start bit is cleared at the end because standing still is not a reached tile. Rows and columns are clipped to the board through low, high and the y bounds. For Within, the rows are clamped to ±rememberedSpeed, and each row gets a column span of reach − |dy − row|. A row whose span is empty after clamping is skipped, and a negative reach therefore yields false. The highest column is 13, so the mask built as (2 << high) − (1 << low) stays well inside 32 bits.

Elsewhere, the header gets the ReachArea struct, its Within method, and the ReachableArea declaration, documenting that `area` is unspecified on false. In the threat code, Compute should try the grid first, and the old list-based path becomes ComputeFromList for moves the grid cannot hold. I still need to check that every caller of Compute copes with the split and that the remembered-threat cache keys stay valid.

Tests should compare the grid against the list-based reach on random boards mixing costs 1 and 2, blocked tiles and other pieces, for speeds 0 through 5. They should cover starts at board edges and corners, a cost-2 tile entered with exactly two points left, and a speed of 0 giving an empty area. Each refusal condition (speed 6, a cost-3 tile inside the diamond, an empty start) needs its own test. For Within, the cases are reach 0, negative reach, and targets near the diamond's edge, and Compute and ComputeFromList must agree throughout.